The editor treats text as plain ASCII. In a UTF-8 terminal the code page's German letters (Ü, ä, ß) do not show as themselves. Typed letters are not stored as one code-page byte each, and key scripts cannot contain them at all. Enter in the password prompt only moves to the next field; it should also accept the password, as F10 does. Names that differ only in letter case, umlauts included, should still count as unchanged.

Two scenario tests need updating. The covering-rights save test types the password, then Enter, then F10 to accept. With Enter accepting on the password field, I drop F10 and let the second Enter accept, so the test drives that path. I add a comment saying Enter moves from name to password and accepts on the password. The terminal test adds a helper that takes the accept key, so both F10 and Enter get covered there too.

The case-only rename test currently covers only "pumps" against "PUMPS". I add a third device, Lamp, whose group is "grün" stored in code-page bytes (0xFC for ü). The script retypes it as "GRÜN". The script is UTF-8, so this depends on the key-script parser mapping Ü to its ISO-8859-15 byte. It also depends on the case-folding comparison handling the upper half of the code page, not only ASCII. The test should pin down that stored_group(2) stays "gr\xFCn" padded with spaces, because it differs only in case, that the other groups keep their current results, and that the prompt clears to dashes.